When a picture is saved into a ".kpt" document, the embedded image is JPEG-encoded by default, both in the application and in the convert command. That quietly loses detail on every save. The default should be lossless PNG, and the command's help text should say so.

Right now the convert command starts from an OptionsEnregistrement whose codage is explicitly set to CodageImage::Jpg. The struct's own default member initialiser is also Jpg. So a ".kpt" written without --codage carries a lossy image. Re-saving a document again and again then adds up JPEG artefacts, which is the opposite of what a document format should do. I am changing the default in the struct to CodageImage::Png so that every caller relying on it gets lossless output. The convert command sets the field itself instead of trusting the initialiser, so I am changing that assignment too. Dropping the line would also work, but keeping it explicit means the command's behaviour is readable where it is used, and I update the header comment to match.

An explicit --codage jpg should still pick JPEG. --qualite still applies to ".jpg" output and to the "jpg" codage, and its default of 90 stays. Files get larger, which is acceptable. Reading older ".kpt" files that hold JPEG data probably depends on the stored codage rather than this default, but that needs a check. A test should pin that convert to ".kpt" without options stores PNG, and that --codage jpg still stores JPEG.